The full sort in the kept-order code is slow on large circuits. At around a million nodes, the walk between wires keeps waiting on memory, because each node's slot, degree and key sit in separate tables. I want the full sort faster, but it must produce exactly the same result as now: Kahn's order by (rank, id), with its operation nodes in that same order. The tests should show this holds for every shape of out-list a node can have, including parallel edges, so a faster layout cannot quietly drop or double-count edges.

Today `sort_all` reuses the `position_` scratch table as a degree table. One pass over the slots fills it and counts operations, and a second pass seeds the ready set. The walk then reads each ready node's out-list straight from its slot and looks up its rank through `slot_key` and `key_rank`. The existing comment says a separate pass to copy out-lists cost more than it saved. The trouble is that the walk jumps between wires far apart in memory. Each step touches a slot, a degree entry and a key entry, and none of these fits in cache at that size.

My plan is to do one id-order pass that builds a record per node: its untaken in-edge count, its rank, and its out-targets. The walk then meets one record per node instead of three tables. Most nodes have at most two out-edges, so two targets can sit inline. A longer list gets a marker pointing into a side vector that holds its length and targets. Free slots get degree -1. I'll clear the previous order's checkpoints before allocating the records so both are not held at once. Folding the ready-set seeding into that same pass avoids the extra pass the old comment warned about.

The risk is in the encoding, not the ordering. A parallel edge must take its target's count down once per edge, not once per target. The inline case with zero, one and two targets must not read a stale second slot. The long-list case, for example a `ccx` with three outs, must visit every entry, including when all three lead to the same node. Output nodes have empty out-lists. Idle wires send an input straight to an output. The operation list built during the walk must also stay in the walk's order, which the current tests do not check.

So the tests should pin down all of this. The existing shared-ranks test should also compare `op_ids(order.ops())` against the operation nodes filtered from `plain_ranked_order`. A new test should build small circuits through `KeyTable::refresh`, covering parallel pairs, a parallel triple, fan-out, a partly parallel `ccx` and idle wires. For each it should check the ids, the ops, and that the order's length equals `live_count`, so no node is lost or repeated.